The news database tests and the news search tests each repeat the same setup and teardown. Both point the program folder at a temporary folder with a data subfolder, install the database merge host, and later free the database and restore both settings. The duplicated code can drift apart. The two suites should share a single news-folder test fixture instead.

NewsDatabaseTest and NewsSearchTest currently carry identical SetUp and TearDown bodies and identical members. SetUp saves ProgramFolder(), points it at a dev::TempFolder, creates its "data" subfolder, and swaps in NewsDatabaseMergeHost(). TearDown calls TheNewsDatabase().free(), puts the previous merge host back, and restores the program folder. The members are dir_, previous_ and installed_. Any change to this environment currently has to be made twice. I'll move the lifecycle and those three members into a shared base, test::NewsFolderTest, in a header under tests/news. Both fixtures will derive from it. Each keeps only what is its own: the data() and writeUpdate helpers and the FakeMessageBox here, and the random-story state in the search test.

I want a base class rather than a helper object because these fixtures only need the base's SetUp and TearDown. They don't override either, so gtest calls them automatically. The order of teardown steps must stay the same: free the database while the temporary folder is still the program folder, then restore the host and the folder. The base will probably need the members protected, since derived tests may still reach dir_. Fixtures that might later add their own SetUp must call the base one. No test needs new assertions. The existing database and search tests passing unchanged is the check that the shared fixture behaves the same.